In the media browser's cache page, the list becomes sluggish while media facts are still being filled in, and this gets much worse with very large caches. Each batch of new facts should only cause the rows on screen to be redrawn, so the list stays responsive.

Today FactsFiller::FactsArrived is connected to CachedFilesModel::FactsArrived. That slot emits dataChanged over every row, from column 0 through kPictureColumn. Its comment claims the view repaints only what it shows, but the list still has to handle that whole range for every fact that comes in. With around a million rows and a steady stream of facts, that work is the cost. Shrinking the range to the visible rows would mean the model knowing about the view, which does not fit. It is simpler to have the browser ask the current view's viewport to update directly. Painting then calls data() only for the visible cells, and those read their facts fresh from FactsFiller.

The model slot and its declaration then have no callers, so both go. CurrentView() has to return a valid view whenever facts can arrive, and that probably still needs a look, as does whether any other code connected to the old slot. A test should check that rows on screen show their facts once those facts arrive.